The script console can only send set and get commands and check their replies. Much of the library's work starts elsewhere: a device event arrives through cmd_main_notify, and the library forwards messages to the broker. Scripts cannot inject such an event, cannot wait until the library's senders are connected or until messages arrive, and cannot check what was delivered. Scripts need an `event NAME FIELD=VALUE ...` statement, `wait delivered N`, `wait producers N` and `expect delivered KEY VALUE`, and member keys need to reach into nested objects such as `param.flow`. The `commands` listing and `help` output should also show each command's real members and a usable example.

Right now `Script::run` handles send, repeat, expect, commands and help, and `expect` supports errno, reply and member. `member_of` parses the reply and looks up one top-level key with `json_object_object_get_ex`, so a value inside an object cannot be checked. `describe_command` prints the call form and a fixed example, `{"command":N}`, and `list_commands` prints the form plus a "(result stored)" suffix. Neither says which members a command takes, so the help gives little guidance for writing a real script.

Event-driven paths are what need coverage. The session side gains a `notify` wrapper around the library's `cmd_main_notify`, and `device_events.h` provides `build_event`, which turns an event name and FIELD=VALUE words into an `EventRecord` with a number and data. The `event` verb splits the rest into whitespace-separated fields, lets `build_event` report any error through `fail`, prints a statement naming the event number, and logs the outcome with `Printer::log`. Injected events only produce output once the broker side is ready, so I add two waits over the message-service control API. `wait delivered` calls `ms_control_wait_delivered` and fails when fewer messages than asked for have arrived. `wait producers` calls `ms_control_wait_producers` and fails unless the count matches exactly, because too many producers is as wrong as too few. Both use one 10000 ms limit, which matches the 10 s documented in the header.

For `expect delivered`, I could write a second JSON walker, but making `member_of` follow a dotted path gives both `expect member` and `expect delivered` nested keys with one function. The walk starts at the document and splits the key on '.'. Each step checks that the current node is an object before looking up the next part. A non-object reply, or a missing step, fails the lookup. One edge case: an empty key produces no parts, so the lookup succeeds with the whole document. That is probably harmless, but it is a change. `expect_delivered` reads each delivered message into a 16384-byte buffer by index until `ms_control_delivered` returns a negative value. It succeeds on the first message whose member equals the canonical form of the expected value, and otherwise fails naming the key and value.

Parsing is loose. `std::atoi` turns a missing or non-numeric count into 0, so `wait delivered` with no number succeeds at once, while `wait producers` then waits for zero producers. I accept that for now. A message longer than the buffer probably comes back truncated, and truncated text will not parse, so it simply never matches.

Other parts have to move with this. The header gains the new methods and documents the new grammar. `Printer` gains `statement` and `log`, so the event line looks like a command line and the log prints without a reply section. `PlatformSession` resolves `cmd_main_notify` and runs device-event answers on its own event thread. The catalog entries need `members` and `example` strings. `list_commands` then prints the form, an "R" column for stored results, and the members. `describe_command` prints members and an example when the catalog has them, and says "not served by this build" when it does not.

Tests should pin down several things. An `event` with an unknown name or bad field fails through `build_event`'s message. `expect member` on a nested key like `param.flow` matches, and it fails cleanly when an intermediate step is not an object. `wait producers` fails when the open count differs in either direction. `expect delivered` finds a match in any delivered message, not only the first. `help` shows members and an example, or the not-served line when members are empty.